The simulated-annealing settings in the defaults file (start temperature, number of temperature steps, iterations per temperature) and the final polish choice are read and written but never reach the fit engine. Editing them has no effect on fits. The fit should actually use the saved values.

Today DefaultPreferences holds its own copies of the annealing settings: fSAMaxTemp, nSANumberOfTemps and nSAItMax. The preference table stores "SAmaxTemp", "nSANumberOfTemps" and "nSAItMax" into those members, and as far as I can tell nothing copies them into the fit engine's globals. The same goes for nSAFinal. So the file round-trips values the engine never sees. Copying each member across after every read would work, but two copies of one setting can drift apart. Instead I drop the three members and point the table entries straight at SAmaxTemp, nSANumberOfTemps and nSAItMax from fitting/fit_globals.h.

nSAFinal has to stay a preference value, because the engine uses two separate flags for the final polish. After applyPreferenceDefaults and after readDefaultPreferences, I derive the flags from it: bSAFinalML is set for 1 and bAnnealFinalSimplex for 2. I also reset fSATemperature to the start temperature. A comment in the struct tells readers where lines 12 to 14 of the file now live. Tests should check that reading a file changes the engine globals and the two polish flags.